The loudness-measurement error in the sound-editing code ("the loudness could not be measured") is still hard-coded English. Other user-facing messages across sound editing, profiles and the command line are being made translatable, and this one should follow so that users of other languages see it in their own language.

In Measure, the failure path covers two cases: the ebur128 state cannot be created, or ebur128_add_frames_float does not return EBUR128_SUCCESS. In either case it throws SoundFileError with a literal English string. That bypasses translation, unlike the sibling sound-editing messages, which now go through Translated under the "SoundEditing" context. I wrap this one the same way, under that same context, so translators find all the sound-editing errors together. I also include translation/Translated.h.

The message has no variable parts, so Filled isn't needed. A plain Translated call is enough, and the English text stays the same, which keeps the untranslated output unchanged. Nothing else in the measuring logic changes. A test could force the failure, for example with a sound that has an invalid channel count if ebur128_init rejects it. It would check that SoundFileError still carries the English text when no translation is loaded. The string should probably also appear in the extracted translation catalogue; the extraction setup still needs a look.